Today a run of Vantrel leaves no record of what it did. After the fact, nobody can tell which script ran, which interface and port were used, or how the run ended. Each run should leave a log entry with those details, so that runs can be reviewed and problems traced later.

In run_vantrel, the instance guard is acquired and an early return happens if another instance is running. Then the activation and idle handlers are set up, the front end is chosen, and run_with_front_end returns the exit code before the guard is torn down. Nothing records the run. I want a begin/finish pair around the real work: begin comes right after the guard is acquired, so a second instance that exits at once logs nothing. Finish comes right after run_with_front_end returns, with its code. Other code fills in the middle. Opening a script records its name. At the end of the interface layers, the selected interface and port name are recorded before the connection settings are saved.

I keep the hooks at these points rather than passing state through run_with_front_end, so that each fact is recorded where it is known. The finish is only reached if run_with_front_end returns normally. Whether a halt or an exception skips it still needs a look. A test should check that one entry is written per run, that it carries the exit code, and that it includes the script and port when they were set. It should also check that no entry is written when the guard reports OTHER_RUNNING.